When a user asks for an update check and it fails, the message box only says the check failed. It gives no hint of which server was contacted or why the attempt went wrong, so users can't tell a network problem from a server problem. The box should name the server and give a reason.

Today the failure box shows only the fixed CHECK_FAILED text, and the fault test in TestServerFaults::requestedVersionCheckFailsWithABox compares the box text against that constant exactly. The updater is being changed to append a blank line, then "Server: " with the server's URL minus its path, then "Reason: " with the cause. So this test has to stop requiring an exact match. The title check and the check that the last-checked version stays unchanged keep their current form.

In this fault test the exact reason depends on how the server misbehaves, and it may vary with the Qt version. I'll check that the text starts with CHECK_FAILED, the blank line, the server line built from QUrl(server.Url()).adjusted(QUrl::RemovePath), and "\nReason: ". I'll also check that it does not end in "Reason: unknown", so a missing reason can't pass unnoticed. The full reason strings belong in the updater's own data-driven tests, which pin the 404 reply and the non-JSON body.